Every dialog in the program handles its own OK and Cancel buttons, its own save-before-close step, and keeps its own prompt reference. So the windows behave a little differently from each other. I want one common dialog behaviour that all windows share, including the "Anschriften" list dialog, so they act alike and that logic is written in one place.

Today AnschriftenDialog derives straight from QDialog and keeps its own m_prompt next to m_db. The other dialogs do the same. The editing dialogs override accept() or carry a private ok(), and each one decides by itself whether the window closes. The duplication is the problem: every window repeats the OK/Cancel wiring and the prompt member. I am moving these dialogs onto a shared base in widgets/Dialog.h. That base takes the Prompt and owns m_prompt, which is presumably protected and usable from subclasses. It builds the OK/Abbrechen button box and probably handles the window name and geometry.

For this header the change is small. I swap the include, derive from Dialog, and drop m_prompt. I leave m_db in place because the dialog still needs it. The constructor in the .cpp has to pass prompt and parent to Dialog and stop setting m_prompt. Every use of m_prompt must then resolve to the base member, so I still need to check that. Unlike the editing dialogs, this list dialog overrode no accept() or ok(), so it gets no speichern(). A test should check that the dialog builds, that it still shows prompts through the base, and that its buttons behave as before.